When the theoretical maximum density table is computed and a number grows beyond what can be calculated, the user gets an out-of-range error that does not say what caused it. Typical causes are an adopted density that is nearly zero, or an asphalt content at which the mix proportions cannot be computed. The user cannot tell which material or which asphalt content to fix. The error should name the asphalt content involved. When a K value is the problem, it should also name the material and its adopted density, so the user can correct the input directly.

Today CalcRironMaxTable computes each case through the local run lambda. That lambda calls CalcMixProportions directly for the first asphalt content and for each column whose SotowariAsRyo is filled. The column loop then calls densities.KValue for the binder and for every row's material. None of these calls adds context. If the value is too large to round, the failure that reaches the user carries no information about the column or the material. A density next to zero, but not zero, is enough to make K explode, so checking for zero up front would not cover it.

The other calculations in this round get the same treatment, using NamingOutOfRange. It takes a lazily built message and the computation, and probably rethrows a range failure with that message. I use it here for consistency. Catching higher up would lose which material and which column failed, so the wrapping has to happen where those are known. In run, the message names the asphalt content x. A new kValue helper takes the material name, its share and x. Its message names the material, its adopted density looked up through densities.Density on the trimmed name, and the asphalt content. The messages are built only on failure, so normal runs pay nothing beyond the lambda.

To have x available for the K messages, the loop has to parse the asphalt content into a local instead of inlining StrToFloatDef0 into run. The binder's K and each row's K then go through kValue. The FAEmptied handling inside run stays as it is. The file also needs Trim.h for TrimBlanks and the Qt string-literal namespace for the u""_s messages. KValue receives the untrimmed name while the density lookup uses the trimmed one. Whether KValue trims internally still needs a look, so that the message shows the density that was actually used.

A test should pin down three things. A near-zero adopted density for a row should produce an error naming that material, the density text and the asphalt content. An asphalt content that overflows the mix calculation should produce the mix-proportion message naming it. Ordinary inputs should give exactly the same table as before.